The concurrent-append test still uses the old results API. It includes the reader header from its former classresults location and checks appendResultsBlock through a ResultsWriteOutcome. It needs to follow the reworked, Expected-based append result so that it builds again and keeps checking that a stale lock is cleared.

Right now clearsLockLeftByKilledProcess calls appendResultsBlock and compares outcome.where against ResultsWriteOutcome::Where::Primary. The append call now returns Expected<SavedResults>. Failure arrives as an error with a message, and a save that landed somewhere other than the chosen folder is marked by a fallback flag on the value. The reader header has also moved from classresults to results. Those two things are why this test no longer compiles. The helper tool and the snapshot test already follow the new shape, and in the helper a successful save means "saved and not fallback".

I want the test to keep its meaning, not just compile. It should fail with the error's message when the append fails, so I assert has_value() using QVERIFY2. Then I assert that fallback is false, which stands in for the old Primary check. The rest stays as it is. The stale lock file must be gone afterwards, and the Results folder, hidden files included, must hold only resultsFileName(block). I also move the reader include to its new path, keeping the includes in sorted order.